The decoder takes its orders in viewer terms today: a path, a view height, a real-size flag and a full-resolution flag. That ties the decoding layer to the viewer and makes it hard to reuse or to test on its own. Decoding should stand apart from the viewer. It should be asked only which already-open file to decode and what size to fit into, with "nothing" meaning the whole picture. The test double that records decode requests has to follow that same narrower request.

The recording decoder used in tests wraps the real decoder. For each request it stores the file name, the fullResolution flag, the view height and the realSize flag. In names() it marks a request with an asterisk when either fullResolution or realSize is set, so a test can tell full decodes from reduced ones. The request it reads from still has a plain path string and a ViewParams. The decoder it wraps is moving out of the viewer into its own decode area. Its request now carries an opened PictureFile and a single fitInto size, and it returns a DecodeResult instead of a DecodedPicture. So the double has to change its include, its signature and the type it forwards.

The simplest way to keep the double's meaning is to record exactly what the new request carries: the name, taken from request.file->path(), and fitInto. The asterisk then means an empty fitInto, because an empty size is how the whole picture is asked for now. That folds the old "full or real size" pair into one condition. I don't try to rebuild view heights from the size. The viewer-side translation from ViewParams probably sits in the new loader now, and the loader has its own tests. The slow-name gate, the cancellation wait and the abandoned bookkeeping stay as they are. Tests that read requests() and compared viewHeight or realSize still need a look, so they compare fitInto instead.